The comment in TlsStream::Recv that explains when the peer's alert ends the stream does not say that any alert record leaving no data counts as a close, or why that is acceptable. Readers may see it as a bug. The comment should state the rule and its reasoning plainly.

Right now Recv sets closed_ when DecryptMessage returns SEC_I_CONTEXT_EXPIRED, or when the record was an alert and plainSize_ is 0. The comment explains the two ways Schannel and wine report a closing alert. It then jumps straight to the vsftpd case. It never says that the condition treats every data-less alert as the end, not only a close_notify. Someone reading it later could take that breadth for an oversight. They might narrow it to the close_notify alert, and on wine that would bring back the hang where vsftpd waits for our closing alert while we wait for its close.

So I am only rewording the comment. It will say that any alert record that yields no data ends the stream. It will give the reason: a server does not send another alert in the middle of a transfer it means to continue. The vsftpd deadlock stays as the motivation. The condition itself and the `continue` stay as they are, so behaviour does not change, and no test needs to change.